Control characters in an address book's cells spoil the messages. A NUL, an escape or another control byte in a name or address goes straight into the `--check` report and into the window's message after printing. Later lines can then go missing or come out garbled, so the user cannot see which records were skipped or why. Such characters should appear as readable codes, with every line after them intact.

`--mark-sent` also needs to be pinned down. It must change only the mark cells, or add the year's column, and keep every other byte in the book's own encoding, including UTF-16. It must refuse, and leave the book untouched, when marking would make the book too large to open again.

Several message builders copy raw characters into their text. `bounded` returns the cell text as it stands when it is short enough, and otherwise its first `kLongestItem` characters plus a count. `shownCharacters` copies up to ten of the characters the font lacks. `postcodeWarning` copies up to twelve characters of the typed address. Any of these can carry a NUL, a C0 control such as U+0001, U+001B or U+001F, a DEL, or a C1 control such as U+0085 into the report. On a terminal or in a label, a NUL can end the text there and an escape can move the cursor. Either way, the lines after it can vanish or be mangled, which is exactly where the user looks to learn what was skipped.

I want one escaping routine in the text namespace, called at the point where each message is built, inside `bounded`, `shownCharacters` and the address part of `postcodeWarning`. Escaping on output instead would mean doing it twice: once for standard error and once for the window's Label4, which shows the same messages. I escape only the part kept for display, not the whole cell before it is cut. That way the length limits still count real characters and the trailing "…" still means the same thing. The expected forms are `\x00`, `\x01`, `\x1B` and `\x7F` for C0 and DEL, and `\u0085` for the C1 range. Ordinary Japanese text must pass through unchanged.

The `--mark-sent` path gets two new messages. `notMarkedChanged` covers a book that changed after it was read. `markedTooLarge` says marking would push the book past the limit, shown in MB, and that the book is left as it was. Writing back a UTF-16 book needs the reverse of `utf16ToUtf8`. So I add `utf8ToUtf16`, which writes surrogate pairs for characters above the Basic Multilingual Plane and uses the byte order the book came in. When marking is refused for size, nothing may be written, not even the `.bak` copy. The run should end with status 3.

For the tests, the control-byte cases run `--check` on a five-field list and on a Pomeki book. The report must be the tail of the output, escaped, with each following numbered line present. The five-field list also keeps its "too many fields" line and the postcode mismatch whose address ends in U+0085. A window test checks that Label4 shows the same codes and the later lines after a print of records 1 to 4.

The book-limit cases pin the wording for 9223372036854775807 and for 1000000000000: both must fail with status 2 and name the range from 1 to 999,999,999,999. A spreadsheet's empty header names at the end must be accepted silently, with no mention of 列.

The marking cases compare the whole file byte for byte, and the `.bak` against the original. They cover a byte order mark, CR LF, blanks around cells and around the header name ` 2027送 `, quoted cells with commas and doubled quotes, a blank line, a foreign column, an existing mark, and a short record. They check UTF-16 LE and BE, each built from the UTF-8 text with a byte order mark. They also cover a version with LF and no byte order mark. The case with empty names at the end checks that the new year column goes before the spreadsheet's trailing commas, not after them. A book of exactly 64 MB checks the size refusal.